Message boxes all over the application are called with bare numbers like 16, 36, 48, 64 and 292 for the style, and they return a raw 6 for "Yes". A reader cannot tell which icon, buttons or default a call gets. Every dialog should state what it is asking for by name.

In this dialog, loadTree and loadArticles both clear their model when SqlRun::Open fails. They then call TUI::ShowMessageBox with the literal 16 to get an error icon with a single OK button. The same pattern runs through the other forms. The history page uses 48 and 64 for warning and information, and ConfirmClose compares the result with 6. These numbers are probably Windows MessageBox flag values. Nothing in the type system catches a wrong one, so a typo shows the wrong dialog without any complaint.

The choice is between named integer constants and a scoped enum. Named constants would still let any int through. Typed MessageBoxStyle and MessageBoxAnswer values move ShowMessageBox and TfAppMain::ShowMessage to a checked signature, so every caller has to be updated together. Here that means replacing 16 with MessageBoxStyle::ErrorOk in both places and leaving the text and caption alone. A test should check that each style maps to the right icon, buttons and default button, especially that the default-No question (292) defaults to No. It should also check that clicking Yes returns MessageBoxAnswer::Yes.